The unpinned tray popover hides as soon as it loses the focus, and that includes losing it to its own sheets and dialogs. When the presentation opens a modal window that is transient for it, such as the Export Conversation sheet, the popover disappears behind it, and the user has to bring it back after the sheet closes. The popover should stay up while the focus is on one of its own windows, and it should get the focus back when such a window closes. It should still hide when the focus goes to another application or to any other window of ours.

Today the focus handler in the PopoverWindow constructor runs when the window becomes inactive. If X11Window::holdsInputFocus says we still hold the input focus, which happens during a hot key's grab, it returns. Otherwise it clears wasActive_ and, when transient_ is set and the window is visible, calls close(). Nothing checks where the focus went. A sheet made transient for the popover looks the same as a click into another application, so the unpinned presentation hides the moment its own export sheet comes up. The end-to-end test even works around this by re-showing the presentation after the sheet.

The notion I need is ownership: a window is the popover's own if its transient-for chain leads back to the popover. I'll expose owns() publicly so tests can state it, and walk get_transient_for() with a depth bound of 16 so a cycle can't hang it. To find the candidates I'll scan Gtk::Window::list_toplevels() rather than ask callers to register their sheets. That keeps every dialog that sets its transient parent working without further changes.

Deciding at the moment of deactivation is wrong. Moving the focus from the popover to a sheet arrives as two events: the popover goes inactive, then the sheet goes active. So instead of closing right away I'll defer the decision to an idle callback, held in a single sigc::connection so repeated triggers coalesce. Once both events are in, I'll check whether the popover or any visible own window is active or holds the X input focus, and if so keep it. One more race remains. A freshly shown sheet may not have taken the focus even by the time the idle callback runs. To cover it I'll track, for each own window, whether it has had the focus since it was last shown. A visible own window that hasn't had it yet counts as "about to take it", and the popover stays.

Closing a sheet has to bring the focus back. The popover isn't active at that point, so nothing would fire. I'll connect to each own window's hide signal, and if it was active at hide time I'll set a flag and schedule the check. When that check finds the focus outside, it calls present() instead of close(). Own windows also need is_active change handlers, so that the focus leaving a sheet for a foreign window still triggers the check. These windows come and go, so watchOwnWindows() resyncs the list on each check. It drops entries that are no longer owned, or whose connections died, and disconnects their signals.

Lifetime matters because the lambdas capture this. The popover's hide handler will reset the flags and cancel a pending check. A new destructor will disconnect the idle source and every watched connection. The header needs the destructor, the struct, the new members and a vector include. Its class comment should also say the popover now hides only when the focus goes to a window that is not its own.

A unit test in the menu bar manager suite should present the unpinned popover and then a modal sheet transient for it. Once the queued idles settle, the popover should still be shown and the key monitor still present. Hiding the sheet should make the popover active again. Then, with the sheet back up, presenting an unrelated window should hide the popover and drop the key monitor. For settling I'll use an idle callback at PRIORITY_LOW, which runs only after my default-idle check. The end-to-end test should assert that the Tavrin window survives the export sheet, and its comment should be reworded.